Result rows here and in the medicine-ledger code are read by column position, such as r.value(0) or r[2]. This is fragile: if a query's column list is reordered or widened, the wrong value gets read and nothing reports it. Rows should be read by column name, so each value is tied to the column it comes from.

In WardListReader::passed, the query that collects patients sharing a last name returns one column, HospNum. The loop iterates rs.rows() as QVariantList and takes r.value(0). Reading by position works only while the SELECT list keeps its order. The same pattern appears in returnedOf, in lockedSlipMedicineLeft and in refuseGivenMedicine, which read r[0] to r[3] for RequestNum, RefNum, ItemID, Requested and Returned. I will switch all of these to the recordset's named() view and read db::NamedRow entries by the column name the query produces: r["HospNum"], r["RequestNum"] and so on.

The names must match the query's column names or aliases exactly. That is worth a check in the returnedOf sum query, which probably aliases its SUM as Returned. NamedRow is taken by value in the loops, so it is probably a light handle. I still need to confirm that a missing name fails loudly and does not quietly return an empty variant. A test should feed a ward list where the trailing rows share a last name and confirm the trailing count is right. It should also check the returned quantities per slip and item.